In Browser::DefineElement, the step that registers an embed's JavaScript object copies the same four-line stack routine three times: once for embeds[i], once for the id table, and once for document.NAME. The copies make the function hard to read, and a future fix to the stack handling could easily reach one copy and miss the others. The registration should be expressed once, with exactly the same behaviour as now.

Today DefineElement builds the embed's object on top of the duktape stack. It then publishes that object three times. For each place it pushes the stashed table (kEmbeds, kIds or kDocument), duplicates the object onto the top, calls Define on the table at -2 under a key, and pops the table. The object stays on top each time, so it can be returned with `return 1`. The key is the index as a string, the element's "id" attribute if Find returns one, and e.name if it is not empty. The three copies differ only in the table name and the key.

I'll put that routine into a small helper in the anonymous namespace next to Define. It takes the table name and the key, and it leaves the stack as it found it, with the value still on top. A loop over pairs would be awkward because two of the three calls are conditional. A helper also keeps each call site to one readable line. The stack balance is what matters: after each call the object must still be at -1, and the net stack change must be zero, or the later calls and the return value break. A test should check that embeds[i], document[name] and the id lookup all give the same object, and that elements without an id or name add no entry.